The form test classes for merge, extract and split each carry their own private copies of the same list and focus helpers. These read a list's entry texts, click an entry with the mouse, and find the next Tab stop. Several test classes also keep an unused path-conversion helper. The duplication means a fix to one copy has to be repeated by hand in the others. I want one shared implementation that every form test uses.

Right now TestFrmMerge has its own `entries`, `clickEntry` and `nextTabStop`. `entries` walks the QListWidget named "lstMergeFiles" and collects item texts. `clickEntry` shows the window and mouse-clicks the centre of the row's visual rect; the show matters, because the rect has no place until the window is shown. `nextTabStop` follows `nextInFocusChain` until it reaches a widget whose focus policy includes Tab. Extract and Split hold near-identical copies that differ only in the list name, though Split has no `clickEntry`. Merge, Extract, Split, Remove, Statistics and Retrieve also declare a `q` helper that I'm dropping from all of them; before I do, I need to confirm no test still calls it.

I'll move these into the shared test helper file next to `click` and `text`, taking the list name as a parameter. The per-class `entries` and `clickEntry` stay as one-line wrappers, so the test bodies don't change. `nextTabStop` goes away from each class completely, and its calls resolve to the shared free function with the same signature. The existing tab-order and list tests should still pass unchanged, which pins down that the behaviour is the same.